The backup helpers, verification among them, take the whole engine even though all they need is its paths. That couples backup code to the engine and to the dispatcher. Backup verification and related helpers should depend only on the engine's path configuration, so the backup code can be used and tested without that coupling.

Today the restore round-trip test calls verify_backup_manifest with *engine_, so it passes the whole Engine. Alongside this, verification, create_backup, open_backup, restore_backup_files and resolve_backup_config_dir are moving to take engine.paths instead. Some file helpers are also moving from util to platform, and the dispatcher entry point is being replaced by run_operation. In this test the only call that needs fixing is the verify call, which now gets engine_->paths. The engine-level invoke_ok calls stay as they are.

I'm also including platform/json_files.h here. Now that json file helpers live in platform, this test probably depends on them through its fixture or assertions. I'd rather include it directly than rely on an include path that has moved. The test should keep pinning down what it checked before: the restore gives back identical bytes, the copies read back still verify, and restoring the pre-restore snapshot undoes the restore.